The tree-class grid's fraction columns are the only place with proper number-key handling. There, typing ignores letters, allows one decimal point, and still lets arrows, Tab and Enter work. Other number fields across the reworked pages need exactly the same typing rules, and today that logic is private to this grid. The rules should be shared so every numeric field behaves alike and can't drift apart.

Right now `TreeClassDelegate::createEditor` right-aligns the editor for fraction columns and installs a `FractionKeyFilter` of its own. That filter only looks at key presses. A key with no text or a control character passes through, so navigation and commit keys work. ASCII digits '0' to '9' pass. A '.' passes only if the line edit has no '.' yet, or if its whole non-empty text is selected and about to be replaced. Every other character is swallowed. That is correct behaviour, but it belongs to this delegate alone, and the new page views will want the same rules for their numeric boxes.

I'll move the rules into a shared helper under app/services and have the delegate call it on the editor instead of creating the filter object itself. Copying the class into each view would be the obvious alternative, but the '.' rule in particular would then drift. The class declaration probably sits in this delegate's header and needs removing there too. The helper has to keep every case: digits only from the ASCII range, a second '.' refused, and '.' allowed over a full selection. A test should type letters, a second point, and a point over a selected value into a fraction cell, then check what is stored after Tab commits.